Several end-to-end test files each carry their own copy of the same helpers. One loads the folder's graphics catalogue, one renders the expected canvas for a level, and one crops the editor's client capture to the level canvas rectangle (1, 17, 256, 208) after waiting for idle. The swap-levels dialog test is one of these files. The copies have already drifted apart in small ways, and every test that checks the canvas has to repeat the magic crop rectangle. I want these tests to share one definition of "what the canvas should look like" and "what the canvas looks like now", so that fixes and layout changes happen in one place.

The swap-levels dialog test currently defines two helpers in an anonymous namespace. CanvasOf builds an EditorState, loads the resource catalogue from the program folder with a no-op error callback, copies in the levels and calls RenderLevelPicture with default options. CanvasOnScreen waits for the editor to go idle, captures the window client area and crops the rectangle at 1, 17 with size 256 by 208. The level-settings test has near-identical copies, built through its own CatalogueOf. The enemy-settings, level-transfer and edge-cell tests inline the crop or the catalogue load. None of this duplication is needed by any single test.

The expected-image side goes into the shared test header that already holds SampleLevels. There I add an inline CatalogueOf, a StateWith that returns an EditorState with the folder's graphics and the given levels, and a CanvasOf built on StateWith. The screen side belongs with the editor driver, as a CaptureCanvas member on EditorProcess that does the idle wait and the crop. That keeps the rectangle next to the code that knows the window. I could have moved CanvasOnScreen as a free function into the same header, but then the header would need the capture and crop machinery, and the edge-cell test calls editor.CaptureClient directly anyway. A member keeps it consistent.

In this file, all three canvas comparisons switch to editor.CaptureCanvas(), and the local namespace disappears. The includes for app/editor_state.h, gfx/software_painter.h and view/level_picture.h go with it, because the shared header now brings in what CanvasOf needs. I still need to check that nothing else here uses the software painter. The other test files change the same way. The random session also takes its catalogue through CatalogueOf, which needs the header to be reachable from that file. The edge-cell test keeps its custom windowBackground option but builds its state through StateWith.

CaptureCanvas must keep the WaitIdle before capturing. Dropping it would make the comparisons racy, and the edge-cell retry loop relies on each attempt seeing a settled window. Behaviour of the tests should be unchanged. The swap test still pins down that the canvas reflects the swap immediately and that Enter swaps back.